The zelq tool's printing helpers, its escaping of control characters and its "no reply" wording are each copied in several source files. The copies can drift apart, so one agent outcome could be reported in slightly different words depending on the path taken. I want one shared definition of each, with the user-visible messages and exit statuses unchanged.

Today several translation units each define their own static Print(FILE*, const std::string&) that fwrites to a stream, and they repeat "zelq: " + err + "\n" followed by a return of some exit status. The refused-request "no reply" sentence is spelled out in the fleet code and again in main. The upgrade path writes "no reply: the agent closed the connection" twice. The " [error]" suffix is appended in two places. The fleet Field and output Printable escapers both write control characters as \xNN, but Printable lets tab through and Field does not. I put Print as an inline function taking std::string_view in the output header, since every caller already includes that header. Complain(status, why) replaces the print-then-return pairs. kNoReplyRefused and kNoReplyClosed become shared constants, and NoReplyMessage builds the suffix. I also move the header's JsonString declaration out to a new zelq/escape.h, which the header now includes.

Field and Printable become calls to Escaped with TEscapeForm::Field or TEscapeForm::Terminal, which keeps the tab difference. A test should check that the terminal form keeps tabs and the field form escapes them, and that 0x7F is escaped in both. It should also check that NoReplyMessage leaves off the brackets when the error is empty. Finally, Complain output should match the old "zelq: ..." stderr text exactly, including the decode and fflush failure messages.